After a child process exits, the test harness can lose output the child wrote just before ending, because the exit is reported before its pipes are fully drained. When the exit is reported, out() and err() should hold everything the process wrote. Without that, assertions and failure reports on its output are flaky.

Right now Running::wait_exit just returns child_.wait_for(limit). Output is probably collected elsewhere, most likely by reader threads that append to out_ and err_, set ended_ under m_ and notify changed_ once the pipes reach end of file. The process can exit while its last writes are still sitting in the pipes, so a caller that checks out() or err() right after the exit may see them cut short. I'll keep the wait on the process as it is. When it returns no exit, I pass that straight back. When it returns an exit, I lock m_ and wait on changed_ until ended_ is true, and then return.

The wait needs a bound. A grandchild the process started may still hold the pipe write ends, and then EOF never comes, so I cap the wait at 5 seconds and return the exit either way. kill() stays unchanged. The header comment on wait_exit has to describe this extra wait. A test should start a child that writes a lot just before it exits and check that out() holds all of it once wait_exit returns. It should also check that a child which leaves a background process holding the pipes open still gets its exit back after about 5 seconds.